The request counter in the test harness undercounts. Editor messages that carry an id and a method whose value is not a string get refused with an answer by the server. The counter never budgets for that answer, so a legitimate reply looks like an unexpected or duplicate response. The counter should allow exactly one answer per id that is actually owed one.

Right now `count_requests` walks the queued events. For each `events::Editor` body it bumps `t.allowed` for the dumped id only when the body is an object with an `id` and a `method` that is a string. `EditorRefused` events with `owed_answer` are counted separately. A body with an id and a non-string method falls through both. It is no well-formed request, but it is also no response, and probably the server answers it with a refusal. The counter then leaves no room for that reply.

I'll widen the condition. A string method still counts. A non-string method counts only when the body has neither `result` nor `error`, because a body with those is a response and owes nothing. I'd rather not count every id-plus-method body, since a malformed response carrying a stray method would then be budgeted wrongly. Tests should pin down three cases: a numeric or null method with an id gets one allowance, the same body with `result` or `error` gets none, and a string method still counts whatever else is present.